From the command line, temperature and humidity limits only affect `serve`. `stats` and `render` take no limits, and there is no way to produce the PDF report of a record file without the GUI. I want `stats` and `render` to accept the same limit options, with `render` drawing them as dashed lines. I also want a `report IN.log OUT.pdf` subcommand, with `--fahrenheit` and limits, so excursion reports can be made in scripts.

Today the header gives `ServeOptions` a `LimitOptions` member. `StatsOptions` and `RenderOptions` have none, and the parser only calls `addLimitOptions` for serve. I will add a `limits` field to both structs and register the options on both subcommands, so the flags and their units stay identical across commands. For the report I add a `ReportOptions` (input, output PDF, fahrenheit, limits) and a `report()` entry point. The report lists limit excursions with times to the second, so I add a `secondsMask` beside the minute-resolution `timeMask`.

The report and graph code probably read from the global record store, not from a `RecordSeries`. So I need a helper that fills the store the way an import does: move the records in, set the interval, set the file title from `displayName(fileTitleOf(path))`, copy the digest, and call `graph::scanExtremes`, which also counts the records. I declare it as `loadStore` beside `readInput` rather than copying that sequence into each subcommand. It takes the series by non-const reference because it moves the records out, so callers must not use the series afterwards. Tests should check that `report` rejects missing positionals. They should also check that limits parse the same way on all four subcommands, and that `loadStore` leaves the title, digest and extremes set as an import would. What `report()` does when the PDF cannot be written, such as calling `sayCannotWrite`, still needs a look.